The canvas's "Save picture as…" always writes PNG and appends ".png" to any other name, so "house.bmp" becomes "house.bmp.png". When a save fails, nothing is reported. Users should be able to save as BMP as well, and they should be told when a save fails.

Right now the save action in the canvas context menu offers only a PNG filter. It appends ".png" unless the name already ends in it, calls savePicture, and throws away the bool that comes back. So a ".bmp" name is mangled, and writing into a folder that doesn't exist fails without a word. I'll move the lambda into a member, savePictureAs, and offer BMP as a second filter. A free function, pictureFileName, will decide the final name: a ".png" or ".bmp" suffix in any case is kept, and anything else, say ".jpg", gets the chosen filter's suffix appended. savePicture itself will pick the format from the suffix. BMP has no alpha, so I convert to RGB32 first and the file matches what the panel shows.

On failure I show catalogue message 369 with the path substituted for %s. A reportError hook lets tests catch the text; otherwise it goes to a critical message box titled by untitledWindowTitle. The tests should pin down that house.bmp begins with "BM" and gets no .png sibling, that a bare name ends up as PNG, that both pictureFileName cases hold, and the exact error text.